When I import a channel CSV from the command line, some outcomes happen without any message. A list numbered from location 0 is quietly taken one higher, and names and comments the radio cannot store are quietly dropped. Import should report these in the user's chosen language, so people can tell what changed.

Today cmdImportCsv reports ignored columns through ctx.error and prints rejected rows and kept groups with printf. The import result now records more than that: shiftedLocations for a list numbered from 0 that is moved up by one, and namesNotKept and commentsNotKept counts. None of these reach the user, so someone importing a list from a multi-radio programmer could think locations map one to one, or that names were saved. I'll put the wording in csvImportSummary, which takes the result and a Language and returns lines. That keeps the English and Chinese text out of the command and lets tests check the wording directly. The command then just writes each line through ctx.error, after the ignored-columns message and before the rejected rows.

Edge cases: an import read as it is, with no shift and nothing dropped, must give an empty summary, so the output stays as before. The shift line has the form "locations 0..61 taken as channels 1..62". Tests should check that a list numbered from 0 without group columns is shifted and reported, that a list with Group/Channel columns or numbered from 1 is not, and that the Chinese line comes out correctly.